When the simulator is killed outright (SIGKILL, a crash), its com<n> link stays in the port directory. The next simulator usually gets the same pseudo-terminal device, so the old link still looks alive, and that number stays taken for good. A simulator should recognise a link left by a dead simulator and take the number back. It must never take over a link an operator made by hand, for example one pointing to a real serial device.

Today PortLink::create links the target as com<preferred>, or as the lowest free number. It treats a slot as reusable only when the link dangles, meaning its target no longer exists. That check fails in the common case. A killed simulator's /dev/pts/N is handed out again, often to the very next simulator, so the stale link resolves and is counted as live. Nothing in a bare symlink says which process made it.

My fix is to have each simulator write a sidecar file, com<n>.owner, holding its pid in decimal and a newline. I'll add ownerFileOf and readOwner to get that file and parse it. Before picking a number, create sweeps away every link whose owner process is gone, along with its owner file, and then writes its own owner file. A link with no owner file belongs to the operator and is only replaced when it dangles. That keeps hand-made mappings safe without a whitelist. readOwner must be strict: only digits with an optional trailing newline, and a length cap. It must refuse pid 0 or below, because kill(0, 0) would test our own process group. The owner file should be written to a temporary name and renamed, so a reader never sees half of it. I'll count a process as gone only when kill fails with ESRCH, so EPERM still counts as alive. Two simulators starting together could race to the same number or reclaim each other's fresh link, so the sweep and creation happen under an flock on the directory. I'll also add whyTaken so error messages can say why a requested number is taken.

A test should start a simulator, SIGKILL it, start another, and check that it takes the same COM number again.